The page window can only be driven with the mouse on its buttons. The keyboard paging keys and the mouse wheel should move to the next, previous or first page, and the zoom windows should behave the same way. Escape should close a zoom window.

Several smaller faults need fixing too:
- After a button action, the keyboard focus is lost, so the user cannot keep pressing the same button.
- A termination signal that arrives while an action or its message box is running is lost. It should end the session once the action is over.
- Captions that contain "[*]" lose that text in the title bar.

Today RunAction sets Busy, disables the buttons, runs the action under Guarded, enables the buttons again, clears Busy and emits BecameIdle. Qt moves the focus off a widget when it is disabled, and it does not come back on re-enabling. So after "&Avanti" the focus has gone elsewhere, and pressing Space again does not repeat the action. Command1_Click returns at once while Busy is set, so an exit asked for in the middle of an action simply vanishes. The caption is passed to setWindowTitle as is. Qt treats "[*]" there as a modified-mark placeholder and drops it. The caption needs wrapping with the new LiteralWindowTitle helper, which lives alongside the other caption functions, in both this window and the zoom window.

For the focus, I split the lock-run-unlock part into a helper, LockedAround. It remembers focusWidget() in a QPointer, because the action might destroy that widget. After unlocking, it gives the focus back, but only if the widget still exists, is visible and is enabled. A button hidden by the new page's layout must not get the focus. Command9 (fax) already locks around its companion run by hand, so it should use the same helper to get the same focus behaviour.

For exit, the cleanest approach is a flag, not trying to exit from inside the action. RequestExit sets exitRequested_. If the window is idle, it runs Command1_Click straight away. Otherwise it rejects the active modal dialog, if there is one, so a message box ends as Cancel would. A running companion is deliberately waited for so that its flag file is seen to be gone. All the paths that finish an action (RunAction, Command9, Command10) then go through a common Idle() step. That step carries out the pending exit instead of emitting BecameIdle. Command1_Click clears the flag, so a later ordinary exit starts clean. The fax path is a special case. If the question box is cancelled because of the signal, AskOkCancel returns false and that is enough. But the check after the question should also bail out if the flag is set, so that the companion never starts.

Paging keys and the wheel go through Page(), which wraps the document's NextPage, PreviousPage and FirstPageOfDocument in RunAction. That way a key press cannot slip past the busy guard, and it gets the same lock and focus handling as the buttons. The shared key binding and wheel-notch accumulation probably belong in a common window_keys header, so that ZoomWindow reuses them. There, "next" maps to its own "&Avanti" and no busy guard applies. The wheel handler steps once per notch in either direction and always accepts the event.

Tests should check:
- Each paging key and each wheel direction moves the page as expected.
- Several notches move several pages.
- The focused button keeps the focus after its action.
- An exit request during an open message box rejects the box and then exits.
- An exit request while idle exits at once.
- A document name containing "[*]" shows literally in the title.